The provider-totals tests are formatted differently from the rest of the code. Their brace-initialised call rows and expected-counter lists put no space inside the braces, and the trailing comments on the call rows are padded into a column. The project's formatter would rewrite all of this, so any edit to these tests drags in unrelated whitespace noise. Bring the tests in line with the house layout without touching what they check, so later changes to these tests show only real edits and a formatting check does not flag the file.

The tests in this part of the file build a call log through logCalls from rows of six numbers. From how they read, these are the start day, month and two-digit year, then the provider index, the seconds and the cost. The tests then run UpdateProviderTotals for a fixed date and compare each provider record with a nine-number list through expectCounters. Those lists are written flush against their braces, as in {60, 10000, 1, ...}. The rows in the first and third tests carry end-of-line comments that are padded with runs of spaces so they line up in a column. Nothing about behaviour is wrong. The problem is purely layout: the house style puts one space inside braced lists, so { 2, 3, 26, 0, 60, 10000 }, and leaves a single space before a trailing comment instead of aligning comments in a column.

The cause is probably that these tests were typed by hand and never run through the formatter, or were run under different settings. Since the project likely formats with a shared configuration, the tidy fix is to reformat this stretch so that running the formatter again changes nothing. I could widen the formatter's exclusions or turn off its reflow for this block. That would keep the aligned comments, which some people find easier to scan as a table. But it would leave one more special case in the tree, and the comments here are short enough to read without the column. Plain reformatting is the smaller and more honest change.

Every number has to come through untouched, because these values are the whole point of the tests. The first test expects today, month and total figures of 60/10000/1, 181/30001/3 and 601/100001/5 for provider 0, and 30/500/1 three times for provider 1. The new-year test expects 0/0/0, 10/100/1 and 30/300/2. The damaged-records test expects only 15/15/4 in the total. The rows using kDeletedCall and kUnusedSlot, the row for provider 5, the year of 255 and the writes to log->records[log->Count] beyond the count all stay exactly as they are. Each comment keeps its text and stays on its own row, because the comments explain why a row counts toward today, the month, only the total or nothing. If a comment slipped onto the wrong line, the test would start to mislead.

Whatever produced the old layout may have touched other test files or sources in this change too, and they would want the same treatment. I cannot tell from this file alone which others, so I still need to check them before assuming they are clean. If a formatter check runs on the project, this file should pass it once the change is in. It is also worth confirming the file compiles cleanly, since the braced rows go through aggregate initialisation and a lost comma would turn into a compile error, not a quiet change.

No new test is needed, because no behaviour changes. The existing tests still pin down the rules that matter. Only calls that start on the given date count as today, even when a call runs into it from the day before. The month reaches back across the new year. A call started after today counts only in the total. Deleted and unused slots count nowhere. A record with a day, month or year the code cannot use still adds to the provider's total, and a provider index the table does not hold leaves that slot as it was. These tests should pass exactly as before.